Error messages from loading catalogue files, and from saving settings, are only loosely tested today. The tests check that the message somewhere contains the path and a keyword. Any wording, order or layout is accepted. I want each message to have a fixed form: the native path on the first line, then a complete German sentence giving the reason. The settings save error reverses this, with the sentence first and the path on the next line. Users read these dialogs, so the exact text matters, and the tests should catch any drift in it.

Right now LoadFilesErrorsAreGerman runs through four cases: a missing plain file, a directory, a file that is not a ZIP, and a missing ZIP. Each case only asserts that the message contains a short needle such as "nicht gefunden" or "Ordner", and separately contains the native path. CorruptZipMemberIsAnError is just as loose, checking only for "DATANORM.001" and "entpackt". A message with doubled paths, a changed word order or missing punctuation would still pass. So the tests say almost nothing about what the user actually sees.

My plan is to replace the needle in each case with the full reason sentence, for example "Die Datei wurde nicht gefunden." or "Das ist ein Ordner, keine Datei.". Then I assert exact equality against QDir::toNativeSeparators(path), a newline, and that sentence. Comparing the whole string pins down the layout and the wording in one check. Building the expected path with toNativeSeparators keeps the test portable to Windows. The corrupt-member message has German quotation marks and an umlaut. I write those as UTF-8 escapes inside U(...) and split the literal wherever a hex escape would otherwise swallow the next letters.

This format has to be the real output, not just what the tests expect. The error producers in the reader and the ZIP code probably need to emit path, newline, reason, and that needs a look. The catalogue-loading test for a missing DATPREIS.001 should expect the same path-then-reason form. The settings save test should pin its message too, but that one keeps the sentence first and the path of Tessaro.ini second. The existing checks that nothing was loaded and no callbacks fired stay as they are.